Move generation can write past the end of the move list. This happens in positions that promotions during search make possible, for example many queens on the board, where the list fills up. Generation must stay within the list's capacity, keep its terminator slot intact, and not corrupt memory.

Right now fuegeHinzu stores a Zug at zugliste[zugAnzahl++] without any check. The capture collector in sammleSchlagzug does the same with its own counter. A FEN limits how many queens a position can start with. Promotions inside the search can push past that limit, and a position with several extra queens can produce more moves than the list was sized for. The write then lands past the end of the array. I'm guarding both append sites with a check against MAX_ZUEGE - 1. That keeps the last slot free for the terminator that the list relies on. Excess moves are silently dropped.

Another option is to grow the list to a theoretical maximum. That costs stack space in every ply, and a bound still has to be enforced somewhere. The guard is cheap and local, and I'll add a comment at fuegeHinzu explaining why it exists. Whether any other code writes into zugliste directly still needs a check. A test should build a position with many promoted queens, generate its moves, and confirm that the count stays below MAX_ZUEGE and that the terminator slot is untouched.